The mode table is gaining text formats (CSV lines and name:value lines) next to the two board modes. The simulator's --mode option and its "both" value should still mean only the two board record types. "both" should never send text rows, and the usage text should list only board modes.

In the simulator options file, takeModes answers "both" by clearing o.modes and pushing every row of modeTable(). modeUsage prints one usage line per row of that same table. The table now grows to four rows: Int and Mcp3201 with Format::Board, then Csv and KeyValue. Left alone, "both" would queue four modes, including text ones with tag 0 and fullScale 0. The help would describe "csv" and "keyvalue" as records with "0-0" ranges, and its "both taking turns" wording would stop being true.

The fix is to iterate boardModes(), the first kBoardModes rows, in both places. That keeps them in line with optionNames and modeForOption, which already use the board slice, so the accepted names, the help text and "both" all agree. I could filter modeTable() with isBoard() inline instead, but the shared slice keeps a single definition. A test should check that "both" yields exactly Int then Mcp3201 and that the usage text does not mention csv or keyvalue.